When a Connection is destroyed while a Query opened on it still exists, the query keeps pointing at the dead connection. Any later call on that query can reach freed memory. The query should instead end up closed and unattached, so reopening it fails cleanly with a DbError. Separately, the rows-affected count from Execute should be pinned down: rows a SELECT returns do not count, and DDL reports no count.

Today a dataset registers with its connection through Attach in SetConnection, and Connection keeps those pointers in datasets_. The Connection destructor only tries to end the session, swallowing errors, and never tells the datasets. The dataset's connection_ is left dangling, so Active, Close or Open on it afterwards uses a destroyed object. I want the destructor, after its session cleanup, to hand each attached dataset a notice that closes it and clears connection_. PrepareDriver already throws DbError when connection_ is null, so Open on an orphan fails the normal way. I move datasets_ into a local vector before looping, because Close or detaching probably calls back into the connection and edits that list. I still need to check that Close does not need a live driver once the session is gone. Making datasets share ownership of the connection would also work, but it changes the ownership model for a lifetime edge case.

The test opens a query on a heap connection, resets the connection, then checks that the query is not Active, that connection() is null, and that Open throws DbError. In the rows-affected test I add a SELECT followed by an UPDATE that expects only the 2 updated rows, and a CREATE TABLE that expects -1. I need to confirm the Execute implementation already counts this way.